Forms that read a date edit's text by character position get the wrong characters. Once the date mask applies, a partly typed or empty date loses its blank positions. The text the forms read should keep every mask position, with untyped digits as blanks, so day, month and year always sit at characters 1-2, 4-5 and 7-10. A field-linked edit showing an empty date should read "  /  /    ", not empty.

Under an input mask, QLineEdit::text() drops the positions the user has not typed. A partial "15//" therefore does not keep the month and year slots, and slicing it by position breaks. displayText() does keep every position, but it fills the empty ones with the mask's blank character, m_baseChar. So I add a virtual Text() on EvDateEditBase. It returns displayText() with m_baseChar replaced by spaces while a mask is set, and plain text() when there is no mask. I leave text() itself alone because normalisedText() and probably other code rely on its current meaning.

TEvDBDateEdit has its own case. With a field linked, an empty date shown unfocused has no mask at all, yet the forms still expect the blank layout. I override Text() there to return blankMaskText() when a field is linked and the mask is empty, and to fall back to the base otherwise. blankMaskText() builds "  /  /    ", or the 2-digit-year form when m_century is off.

The test should pin these cases:
- With no field, the result is empty.
- With a stored value, it reads "01/03/2019".
- After typing "15" while focused, it reads "15/  /    ".
- After clearing to a null field and leaving the edit, it reads "  /  /    ", and its trimmed form is "/  /".